After a Stream Motion run fails (host too late, controller alarm, E-stop, servo off, teach pendant, a foreign Stop on UDP, or a lost RMI link), one call to enable() should bring the driver back, and the next motion should run cleanly. Today it does not. The controller program can still be alive from the earlier session. When it is called again, readiness comes up and then drops about a second later. A motion started in that window fails, or a late Stop ends the new program with an alarm. Recovery needs to work every time on the first try.

Right now start_stream_motion sends the program call and opens the session with the stock session settings. The session counts as ready the first time a status shows bit 0. The driver has no idea whether an earlier instance of the program is still running. That happens when the last session did not end through its final command: after an abort, a fault, or a lost link. The old program_call future would have answered successfully only if the program ended. If a new instance is called while the old one lives, bit 0 rises and then drops once, about a second after the call. Any motion commanded in that gap is lost.

I'll keep a member flag, sm_program_may_live, in the driver. It is set whenever the program is called and cleared only when end_stream_motion(true) succeeds. Before the next call I check the old future if it is ready: a successful answer proves the program ended, while a failure or an exception leaves the flag's verdict standing. When the state is stale, I set ready_settle in the session settings to 1500 ms. The session then keeps watching bit 0 for that long after it first rises, and the ready deadline is extended so a drop has its full ready_timeout to recover. I prefer this to always settling, because a clean restart should not pay the extra wait.

In enable(), any live sm_link must be stopped before initialise_rmi. Otherwise a Stop reaching the controller after the new call ends the new program with an alarm. The test should take a single driver through every failure kind. Each time it checks that one enable() succeeds, and that a motion long enough to span the late drop arrives with no limit alarm and no deviation stop.